Several plugin error codes have names that carry a numeric suffix, such as kImageFailed37, kImageFailed40, kCardError45 and kPenOption66. These names say nothing about the failure they stand for. The codes should have names that describe the condition, so the error mappings read clearly and new mappings are less likely to use the wrong code.

In this file, the kImageToPdf and kJpegToPdf tables map IMK_ERROR_FILE_WRITE to kImageFailed37. Next to it, the encode, decode and PDF-write failures go to kImageFailed. A reader could easily take the "37" variant for a near-duplicate of kImageFailed, but it really marks a file write failure. That is also true in the capture path, where PRX_ERROR_FILE_WRITE maps to the same constant. I am renaming it to kFileWriteFailed. The other numbered names get names that match their meaning: kProcessingFailed, kReaderOpenFailed, kCardNotFound, kCardReadFailed, the kPsam* family, and kBadPen*/kPenSettingFailed. kSignPadImage becomes kNoSignature and kWatermarkListError becomes kBadWatermarkValue.

I am only changing names, not values. Callers and ErrorText probably rely on the numeric codes, so the enum definition needs to keep each value exactly as it is. I still need to check the enum header and every other reference, including ErrorText's message table, and update them all. A test should check that each mapping table still returns the same numbers for the same inputs, for example that IMK_ERROR_FILE_WRITE in both PDF tables still resolves to the value it had before.